The user-facing message pieces (prompts, the string table, chosen-file checks) sit under the platform layer even though they are about talking to the user, not about the system. Move them into their own messages area so the swap header and every caller refer to them there, with no change in behaviour.

Right now this swap header includes "platform/prompts.h", and ConfirmSwap and RunSwapCommand take a platform::Prompts&. The same prompts type, together with Icon, Buttons, Answer, LoadString, LoadStdString, FormatString and StringId, is used through the platform namespace in the swap code, the disc catalogue, recovery, repair, the composer's TEX checks and the sample writer. Those are message concerns mixed in with file and path helpers such as PathFromUtf8, SameFile and the program folder, which rightly stay in platform. I am moving them into their own header directory and namespace, messages, rather than adding aliases in platform. Aliases would leave two names for one thing and hide where the dependency really is.

For this file that means switching the include and the two parameter types. Everything else still has to follow: every declaration and definition that names Prompts, along with the .cpp using-declarations and call sites. The string table and chosen-file headers, with CheckResult and LookUpTexts, move the same way. The Windows work folder and the file helpers stay where they are. No logic changes. The real test is that everything builds with no platform:: message names left and that the existing swap, recovery and repair tests still pass with the same message text and buttons.